Every place that appends a text string into the shared text buffer repeats the same work by hand: it checks that the buffer stays within a 32-bit offset, records the offset and length on the text record, and appends the bytes. Having several copies of this makes it easy for one to drift or miss the overflow check. I want one consistent way to store a text and fill in its offset and length, with overflow still reported as out-of-memory.

Right now `TextWalker::collect` and `add_multileader_texts` each check that `c_.text_bytes.size()` plus the new text's size does not exceed `std::numeric_limits<uint32_t>::max()`, and return `OVK_ERR_NO_MEMORY` if it does. They then set `t.text_offset` and `t.text_length` with `uint32_t` casts and append to `c_.text_bytes`. The two copies are the same except for which string they store, `text` or `cleaned_`. I'm moving this logic onto the container as a `store_text(text, t)` method. It returns false on overflow, and the callers turn that into `OVK_ERR_NO_MEMORY`. The container owns `text_bytes`, so it is the natural place to keep the 32-bit offset rule in one spot, rather than a free helper in this file.

The bound has to stay exactly as it is: the sum may equal the uint32 maximum. On failure the method must leave both the buffer and `t` untouched. Other places that append into `text_bytes` probably exist elsewhere and still need a look, so they can use the same method. Tests should check that offsets and lengths of stored texts are consecutive and match the bytes, that an empty string gets length zero at the current offset, and that the overflow path returns false. The overflow path may need a test hook rather than a real 4 GB buffer.